The Russian language-file test proves too little. It builds each window on its own and, when a window has no language controller, attaches one itself. When a window has no named widgets, it prints a warning and still passes. So a window the program opens without translation, or opens with unnamed widgets, goes unnoticed. The test should check every window the way the program actually opens it, with Russian chosen in the settings. It should fail when a window lacks a controller or named texts. It should also confirm that each window really shows the file's Russian texts.

At present, TranslatesEveryTextOfEveryWindow walks a local table, kWindows. Each entry makes a form directly from a bare TIni and a ScriptedPrompter. For the editor this goes through a hand-written QuietHost kept in a static unique_ptr. If LanguageController::of finds no controller, the test makes one with the window's section and an "untranslated" list (AddParamForm skips IdMessage1, Edit2 and Edit6). An empty entry list only goes to std::cerr. The test therefore certifies windows that the real program may show untranslated: the controller it inspects can be one the test created, not one the program attaches.

The cause is that the test builds windows its own way instead of the program's way. The fix I want is to open windows through the same start-up the program uses, with Russian selected. I'll put that in a shared test helper, ProgramStart plus programWindows(), in tests/i18n/ProgramWindows.h, so other i18n tests can reuse it. Each ProgramWindow has a name, a section and an open(start, callback) that hands over the live QWidget. The callback form lets each window's lifetime stay inside the helper, which matters for the editor and its host. That removes QuietHost, the static, and the includes of the individual form headers, TIni, functional, iostream and memory. I could keep patching the local table, but then it would keep drifting from what the program really does.

In the coverage test, three things become hard failures: a missing controller (ASSERT_TRUE, which only ends that callback), a section mismatch, and empty entries. Missing keys are still gathered with MissingIn and reported together. SCOPED_TRACE with the window name tells me which window failed. The untranslated exceptions go away: AddParamForm's controller has to handle its own entries. That is probably part of the same work in other files, along with naming widgets and attaching controllers everywhere; I still need to check that each form does so.

A new test, EveryWindowOpensInRussianWhenRussianIsChosen, checks what is actually on screen. It starts with kRussian and asserts that LanguageManager reports Russian. For each entry the file defines, it compares the displayed value with the file's value. Entries the file lacks are skipped, since the other test reports those. A small shownText helper splits the key at its last dot. The object is either the window itself, when its objectName matches, or a findChild. It returns a marker string when no object is found, so the mismatch message names the missing object. For "items" it joins a QComboBox's item texts, and for "tabs" a QTabWidget's tab texts, both with LanguageFile::joinItems. Anything else is read as a Qt property converted to a string.

For list keys, the expected text is normalised by running splitItems and then joinItems, so escaping or spacing in the file doesn't cause false mismatches. For plain keys, unescape is applied. One edge case: a combo or tab entry on an object of the wrong type yields an empty join, and that shows up as a mismatch. Another: a key without a dot gives lastIndexOf of -1, so both the name and the property are the whole key. That case probably doesn't occur in practice.

Finally, the test asserts that the prompter showed nothing while the windows opened. This pins down that a Russian start-up raises no unexpected questions or error reports, apart from Qt dialogs' own texts, which the prompter doesn't see. The new includes are QComboBox, QTabWidget and QWidget, plus LanguageManager for the current-language check and tests/i18n/ProgramWindows.h.